The main window currently hands out two separate views of the player list. One is a table object that keeps its own notion of the current row. The other is the model the grid displays. Because they are separate, they can disagree. After a row is deleted, for example, the grid moves on while the table's position stays on the removed row. Commands that act on "the selected row" can then act on the wrong one.

The player list should have a single owner for its cells, and the window should be the only place that holds the current row. The editing tests should keep passing against that single source.

Today the editing tests reach the player list in two ways. They use `form->playerTable()` to read cells with `at(row, column)` and to seed rows with `setAt`. They use `form->playerTableModel()` to build the `QModelIndex` values that the grid compares against and clicks on. Behind these sit two objects. The table keeps a position of its own, and the grid has its current index. A neighbouring selection test spells out the drift: after `deleteCurrent()` the grid moves on, but the table's position stays on the removed row. That gap is the real problem. Whatever "current row" a command reads depends on which object it asks.

The fix I want is a single model that serves both purposes. It gives the grid its Qt indexes and `rowCount()`, and it also gives the commands typed access to a field by row and column. The window, not the model, owns the current row through `currentRow()` and `setCurrentRow()`. I could keep the table and have it follow the grid's selection through signals. That is exactly the kind of mirroring that drifted in the first place, and every new command would be one more place to forget a sync. Dropping the second object removes the question entirely.

In this test file the change is mostly mechanical, but it runs all through it. The helpers `clickCell`, `cell` and `rows` each go through the one model. The `currentIndex()` checks in the Enter-navigation test compare against indexes from that model. Three tests seed rows by writing fields directly: the delete-highlight test, the undo/redo test and the import-limit test. One more place does too: the restart test, which seeds row 0 before it imports and later reads the reloaded window `next` for its row count and its last cell. In the undo test the setter call with its longer name no longer fits on one line, so the loop body wraps. Nothing in these tests uses the table's own position, so none of them needs `setCurrentRow` here.

A few edge cases matter. The `cell` helper falls back to "(null)" through `value_or`. So the new field accessor must still return an optional value, keeping an empty cell apart from an empty string. Otherwise the undo test's comparisons would quietly change meaning. The restart test expects exactly `roster::kMaxPlayerRows` rows. Its last row, at index `kMaxPlayerRows - 1`, must read "Player 65515". The same count has to come through the single model after a reload. The import-limit test compares `form->roster()` before and after a refused import. It depends on a field written through the model being part of the roster snapshot, which it should be once the model is the only store.

This file is not the whole change. The shortcut and general Form1 tests make the same switch. The command-level tests build their fake window from a plain list of players and set the current row on the window. So the fake roster window probably needs `players()`, `playerModel()`, `currentRow()` and `setCurrentRow()` as well. The `tableRows` test helper probably needs to accept the new player list. Those call sites still need a look.

For this file, the tests should pin down the behaviour that must not move. That means Enter going to the next row where the row's typing began, the highlighted row after a delete being the one the next command acts on, undo and redo restoring each change, the import refusal leaving everything untouched, and the full row limit surviving a restart. The new rule that the grid and the current row are one thing is tested next door. Here the job is to show that nothing regresses when the second object disappears.